The mirror's file cache trusts any file already sitting under a hash name without checking it, so a stale or wrong copy in the cache is used as is. Mirrors should confirm that a cached file's content matches the hash it is named by, and fetch it again otherwise. Tests need the same check to confirm that the cached copy is correct.

Right now the only SHA-256 code lives privately in the publisher as `sha256_hex`. It takes a `std::string` of bytes, runs libavutil's `AVSHA` at 256 bits and formats the digest as lower-case hex. The mirror and the cluster tests need the same hex name, but for files on disk. Copying the function would let the two sides drift apart on how a name is formed. So I'm moving hashing into this shared cluster file with the libavutil headers inside `extern "C"`, declaring it in the cluster header, and having the publisher call `Sha256Hex(bytes.data(), bytes.size())`. I'm changing the signature to pointer plus length so it isn't tied to `std::string`. The hex formatting goes into a small local helper so both entry points produce the name exactly the same way.

For files I'm adding `Sha256File`, which streams the file through a 64 KiB buffer instead of reading it whole. Cached files can be large, and the publisher's size cap doesn't apply here. It returns false when `fopen` fails, and also when `ferror` reports a read error. In that case it still finalizes and frees the context, so nothing leaks, but the caller must not trust the hex. An empty file hashes normally.

This file now depends on libavutil, so the build's link line probably needs a look. A test should plant a copy with the wrong bytes under the real hash name, run the mirror, and then check that the file's hash equals its name.